When saving settings through "Save settings as" fails, or a chosen settings file cannot be opened, the message's reason is inconsistent. Some reasons come in the user's language and others come as fixed English or raw system text. Reading and writing each have their own way of describing a failure. Every file failure the dialog reports should be explained the same way, in the chosen language, naming what was being done to which path.

Right now `OnSaveSettingsAs` gets a `profile::SaveResult` back and shows its `cause` string. That string comes already built, so the dialog cannot localize it. `ReadChosenFile` is worse. It switches over `SettingsFileReadError`: two cases get localized text from `kFileMenuTexts`, and every other case falls back to `std::strerror` of `errorNumber`. The read side also has to map errno values to CannotOpen or CannotRead, which nothing really needs. The root cause is that reading and writing each keep their own failure type, while `FileFailure` already records the errno-like code, the path and the step. I will make both paths return a `FileFailure` and have it render text in a given `Language`. That puts the wording in one catalogue and avoids growing the local switch with more menu texts.

In this file, the save checks the returned failure directly, since it converts to bool, and shows `failure.Text(language)`. The read shows `read.failure.Cause(language)`, because the path already stands in the message. Elsewhere, `SettingsFileRead` drops its enum, `OnDestroy` adopts the new save return, and `FileErrorText` takes a language. One edge case is a failure with no path, such as a missing settings folder: its text should be the cause alone. The tests should check that `read.failure.error` equals `kErrorTooLarge` for the size-limit case, `kErrorNotRegular` for the folder, FIFO and device cases, `ENOENT` for the missing case, and 0 for the files that are read.